When the data file is a symbolic link to something other than a plain file, such as a pipe or a device like /dev/zero, saving replaces whatever the link points to. The save should instead fail, report an error, and leave that target untouched.

Today `replace` follows the link to its target and calls `::stat` to learn whether it exists, then checks only whether it is marked writable before going on to write and swap in the new contents. Nothing looks at the file type. A link that leads to a FIFO or a device passes the checks, so the special file would be overwritten by a fresh regular file. I am adding a guard right after the `stat`: if the target exists and `S_ISREG` is false, set `why` to "it is not a plain file" and return false, ahead of the read-only check. Skipping the write for special files would hide the problem, and opening them could block or read without end. Rejecting early also keeps the existing `why`/false path, so callers probably report it like any other failure. A target that does not exist is still created as before.

The test extends the symlink case. It creates a fifo in `elsewhere`, points `dataFile` at it through the same relative link, and expects `replaceFile` to return false with exactly one error line. It then checks that `elsewhere/pipe` is still a fifo, which shows the target was never replaced.